When a saved document is opened, each stored picture is only checked for having a readable size. A picture whose header claims an enormous width and height still loads, and any later decode works from that claimed size. Such a document should be refused as damaged, with an error saying which picture is at fault and the size it claims. The same verdict should come whether or not pictures get decoded.

Today readPicture puts the bytes into a QImageReader and only calls damaged() when reader.size() is invalid. It then either hands back the undecoded bytes or decodes them, scaling down anything beyond the fit limit. Nothing stops a header that claims vast dimensions. The check has to go before the decode branch so that readDocument behaves the same with decodePictures on or off. That is the point: a file is either readable or not, whoever opens it. I'll reuse pictureWithinLimits, the helper readPictureData now relies on, so the rule lives in one place. It is separate from pictureFits, which only decides scaling. Legacy pictures that are over the fit limit but within the hard limits must still be scaled, not refused. I read the size once into a local and reuse it.

For the message I want to name the picture, so readPicture takes an index from the loop in readDocument and reports it counted from 1, along with the claimed width and height. An invalid size already fails the earlier check, but a zero one passes it and fails pictureWithinLimits. A test should build a document whose picture header claims too many pixels. It should expect loading to fail with both decodePictures true and false, and the message should name the right picture. A picture over the fit limit but within the hard limits should still load scaled.